Expanding or collapsing many nodes of a large tree view at once is slow today. In the pending-expansion pass, each change to a row that is currently shown makes the native control walk its whole list of shown rows, so the cost grows with the tree. FullExpand, FullCollapse and similar batch operations should stay cheap as the tree grows. They must still raise no expand notices to the parent, fire the same events as now, and leave the scroll bars correct once the batch ends.

Today ApplyExpansions sets a shown row's expanded flag through the item, via SetItemExpanded. Each such change makes the control walk every shown row. The current ordering (collapses first, shown expansions before the hidden rows below them) only shortens those walks. When the walks would cost more than dropping and reinserting every item, it rebuilds. My plan is to let the flag ride along with the image answer. The nodes already supply the image through I_IMAGECALLBACK, so I can issue a TVM_GETITEMA for the image and state. While the control asks for the image, CNNotify sets TVIS_EXPANDED in its answer from FQuietNode and FQuietExpanded. Then I read the state back to see whether the control accepted it.

I can't be sure every control version honours this, so the result is remembered in a three-state field. If it comes back refused, I fall back to SetItemExpanded and keep the old walk-per-flag ordering and the rebuild threshold. Shown rows to expand are held in FShownToExpand until drawing is allowed again, and DestroyWnd must clear that list. The skinned tree should refresh its bars immediately on WM_SETREDRAW when no update is open, and should drop a refresh that is still pending. The test has to pin down that FullExpand and FullCollapse send the parent no notice except TVN_GETDISPINFOA.